The header comments for settlesOrder and dotAdvice misdescribe how an order settles. The settlesOrder comment says that where no far sphere lies beyond the denser one, "the denser sphere decides alone". Its own opening sentence says the neighbouring sphere must agree too. The dotAdvice comment never says that a -dot it names also has its neighbouring sphere in agreement. Some of these comment lines also run past the usual width. Readers need comments that match what settles an order.

The settlesOrder comment first says a density settles when the orders at the denser sphere and at the neighbouring sphere (neighbourDensity) lie within kOrderTolerance. The far sphere is added only where the denser one lies beyond kSteadyShare, and the neighbouring sphere is scanned only where the denser one agrees. The closing clause then says the denser sphere decides alone when no far sphere lies beyond it, which drops the neighbour. That contradicts the opening sentence. I'm treating that sentence as the accurate one, so I'll reword the clause to say the denser and the neighbouring sphere decide alone. I also want to confirm in the implementation that the neighbour check does run on that path before I commit to the wording.

dotAdvice leans on settlesOrder to pick the -dot it recommends. Its comment should state plainly that a named density has its neighbouring sphere agreeing as well as its denser ones, or a reader may assume only denser spheres are checked. While touching both comments I'll rewrap the over-long lines to normal width. I'll do the same for the long comment about spheres of one and a half, four and sixteen times inside dotAdvice's body in the source file. No behaviour changes, so no test has to move. If no test already covers it, one worth having pins down that a density with no far sphere beyond its denser one stays unsettled when the neighbouring sphere disagrees.